The walkabout-cli commands each keep a private copy of the same small argument helpers. The sleep, set-clock and messages commands each parse whole numbers their own way, and sleep and set-clock each print the usage complaint their own way. The copies already differ in the integer type they parse into, and any fix to one has to be repeated by hand in the others. I want one shared helper for each job that all commands use, with parsing, error text and exit status exactly as they are today.

In the sleep command, the anonymous namespace has a Usage that prints "walkabout-cli <command>: <problem>" and then a "usage: walkabout-cli [OPTIONS] ..." line to stderr, and returns 2. Next to it is a WholeNumber that runs std::from_chars into a long long and rejects any text not consumed in full. ParseDate uses it for the year, month and day pieces, and --seed uses it so that values up to 4294967295 fit before the range check. The set-clock file has its own Usage and a WholeNumber that parses into int, and messages has a ParseLanguage that is the same int parser under another name.

A single shared helper could parse into long long and leave each caller to narrow. That would push overflow handling onto set-clock and messages, which rely on from_chars failing for values outside int. So I make the shared parser a template on the result type. Sleep then asks for long long and the others ask for int, and each keeps exactly the from_chars behaviour it has now. That includes rejecting leading '+' or whitespace, and failing on out-of-range values. Usage moves to the shared header unchanged, so the message text and the exit code 2 stay identical.

The new header has to declare both helpers, and each command file has to include it. Whether this file still needs its own charconv include probably needs a look. Tests should cover these cases:
- --seed accepts 0 and 4294967295, and rejects 4294967296, -1 and "12x" with the same message as now.
- Dates like "2024-02-30" go through the same checks as before.
- set-clock still bounds --fine-tune to -99..99.
- messages still rejects a non-numeric --lang.